When someone deletes an account set, the check of the manager's name and password should behave like a login check. A failed try should count with failed logins and wait in the same way. The refusal should say plainly that the user or password is wrong, or that this user is not a manager of that set and only its managers may delete it.

The header documents that dropAccountSet refuses unless the given manager, with that password, is a manager among the users of dbname. For that refusal it only promises a DbError. The login delay has to count a failed deletion try the way it counts a failed login, so callers such as the main form need to tell this refusal apart from the other reasons a drop fails (not listed, in use, logged in). I am giving it its own DbError subclass, ManagerRefused, which carries the set's name in its message. A separate kind of error is less fragile than matching message text. It also keeps every other failure out of the failure count. The doc comment on dropAccountSet should name the new exception.

requireManager has to throw ManagerRefused, and the dialog code has to record a failure on it in workstationLoginDelay. That still needs a look. A test should try three users against another set: one that does not exist, one whose stored hash is not of the program's own parameters, and a real manager with a wrong password. Each try should show the "只有这个帐套的管理员才能删除它" text, and afterwards the delay should count three failures. The next try should then wait with the dialog open.